The fake media engine used by the endpoint tests cannot show what happens on the remote play channels. It does not record when data reaches a channel relative to that channel being closed. It cannot act like a slow or stalled decoder. It also gives every remote video channel the same id, and likewise every audio channel. Because of this, nothing can check that stopping playback closes the channels only after frames already in flight have been delivered, or that a busy engine does not let received frames pile up without limit. The fake needs to make both of these observable and controllable.

Today each remote-channel method on FakeMediaTap only calls Result with the operation name and a string of its arguments, then returns the configured value. CreateRemoteVideo always writes 77 into the id and CreateRemoteAudio always writes 55. PlayRemoteVideoData and PlayRemoteAudioData ignore the data pointer entirely. A test can count calls by name through the existing log. It cannot tell which channel a call went to except by parsing strings, when a call happened relative to a close, or what bytes arrived. It also has no way to make the engine slow.

The endpoint work I'm testing needs all of that. StopPlay should drain the play data queue before CloseRemoteAudio and CloseRemoteVideo, and PostPlayFrame should drop frames past a byte limit. To test the first, a data call has to take time, so frames are still queued when StopPlay runs. Then I have to check that no PlayRemote*Data is recorded after the close. To test the second, the engine has to take nothing while a large burst arrives, then resume. After that I can count how much got through and check that each delivered frame kept its length.

I'll keep a separate structured log of remote calls rather than reuse the string log. Each entry holds the op name, the channel id, a steady_clock timestamp, the length and a copy of the bytes. It sits under the same g_engineMutex, whose comment should now say it guards everything below. Copying bytes unconditionally would be costly in a test that pushes 160 one-megabyte frames. So I cap the total kept at 64 MB and record later data calls with their length but without bytes. The bytes are only copied when len is positive, so a negative len never reaches the size_t cast. I'll add a count query that does not copy the vector, because tests poll it in WaitUntil loops.

The delay and the hold apply only to data calls, meaning those with a non-null data pointer. They happen in AddRemote before the record is made. The hold waits on a condition variable tied to g_engineMutex, so the lock is released while waiting. The sleep for the delay happens outside the lock, so closes, creates and count queries keep working while a data call is stalled. The timestamp is taken after the wait, so the log order matches when the engine "finished" taking the data. For the close calls I record before calling Result. For the create calls I record after, since the id has to be chosen first.

ResetEngineResults has to clear the new state as well: the log, the byte total, the delay, the fresh-id switch and the id counters. It should also clear the hold and call notify_all. That way a test that forgets to release the hold does not leave a play thread blocked into the next test. Fresh ids stay off by default, so existing tests that expect 77 and 55 keep passing. When fresh ids are on, video ids come from 1001 upward and audio ids from 2001 upward, and the header documents this.

The tests should pin down the following. With a 10 ms delay and 30 video plus 30 audio frames posted before StopPlay, there should be exactly 60 data calls, none of them after CloseRemoteAudio, and exactly one close per channel. With the engine held while 160 frames of 1 MB arrive, video delivery should land between 32 and 64 frames, every delivered frame should report len of 1 MB, and audio delivery should resume once the backlog clears. The existing routing test no longer treats a synchronous call as flushing the queue, so it needs a longer pause before counting.